Parsing a trade answer leaves its cleartext in memory. The deciphered and inflated buffers and the decoded text are dropped without being cleared. A login or relogin answer, whose cells carry the relogin token, keeps those cells until the process overwrites them, and its cells are measured into the shared column-width cache. An answer's text can also hold any number of cells and rows, so one answer can build a very large table. I want answer text cleared once it has been read, login-answer cells cleared by whichever copy goes last, and no login cell measured for widths. An answer past a cell or row limit should become the usual "-104" failure. Parsing should use a key handed to it, not a process-wide one.

Today `parseit` takes only the packet. Deciphering goes through the global `BodyPadded` and `BodyDecrypt`, via the local `deciphered` helper. That helper returns a padded `QByteArray`. `getDecrypt` truncates it and decodes it with `strictText`, and `inflateText` zero-fills an output buffer, inflates into it, truncates it and decodes it. None of those buffers is cleared, nor is the decoded `QString` after `readText` has split it into `sData`. Nothing limits how many "|" or line breaks the text may hold. `readRow` also measures each cell within the first `ncolnum` columns into `sFieldColstr`, whatever kind of answer it is.

I will pass a `BodyKey` through `parseit`, `decodePayload` and `getDecrypt`, and decipher with `key.deciphered`, so the key schedules are built once per key and not per call. Each scratch buffer is wiped with `platform::wipe` as soon as it has been decoded, and so is the decoded text after `readText`. In `getDecrypt` I cut to Raw-Length with a view, not with `truncate`, so the whole buffer, including the bytes past Raw-Length, is still there to wipe. In the lenient salvage path I decode straight from a view of the salvage buffer and then wipe it. That avoids the extra copy that `toByteArray()` made and left behind.

For the limits I considered counting cells and rows after decoding, in `readText`. That would still build the whole `QString`, and for a compressed answer the whole inflated buffer, before refusing it. Instead I count on the raw GB 18030 bytes. A byte from 0x81 to 0xFE starts a multi-byte character. If the byte after it lies between 0x30 and 0x39, two more bytes follow. Any other following byte ends a two-byte character, and that second byte can be "|" without barring a cell. Rows are counted as "\r\n" pairs, which is safe because "\r" never appears inside a longer character. For inflated answers I give `InflateAuto` a callback that feeds each new span of output to the counter and stops inflation once a limit is passed. Because inflation now overwrites the output buffer as it goes, the buffer can start uninitialized. If inflation fails because the limit was passed, I log a warning. In every case the output is wiped.

Login answers need their own lifetime handling. `ParseRecv` is a value whose copies share their containers, so the destructor, when `carriesSecrets()`, wipes only the rows and cells that are detached and leaves shared ones to their last holder. Assignment has to release the old cells the same way. It takes its argument by value, destroys `this`, then move-constructs in place. The copy and move constructors stay defaulted, and the move constructor stays noexcept. `readRow` skips width measurement when `carriesSecrets()`.

Other files have to follow. Everything that calls `parseit` must now supply a key. The benchmark switches to a `BodyKey` object. `EGetData::SetDesKey` probably has to route through the trade connection, not a global. The header documents `kMaxCells` at 1000000 and `kMaxRows` at 100000.

Tests should cover these cases. Text with exactly `kMaxCells` bars parses, and one more gives "S" "-104". A "|" that is the second byte of a two-byte character is not counted. A lone "\n" is not a row. A compressed answer that passes the limits midway is refused. A login answer leaves the width cache untouched. Copying a login answer and then destroying one copy leaves the other copy's cells intact.